The module loader does not build cleanly or behave well on Windows. It should compile against windows.h and report readable loader errors. When the program folder and the installed module folder are the same place, which is the case on Windows, it should search and report that folder only once.

Today `moduleFolders()` returns the program folder plus `program / RAVIK_MODULE_DIR` normalized. On Windows the module dir is probably the program folder itself, so the list holds the same place twice. Modules would be searched twice and the folder named twice in errors. After `lexically_normal()`, a path like "bin/." can come out with a trailing separator and an empty filename, so it does not compare equal to the program path. I strip that with `parent_path()` when `has_filename()` is false, then return just the program folder if the two match.

windows.h defines `interface` as `struct`, and the module table uses `interface` as a member name, so I undef it right after the include. `lastError()` uses `std::system_category().message`, and the other Windows error sites change the same way. I switch them all to one shared `windowsErrorText` helper so every Windows message is rendered alike. Tests should pin down the single-folder case and the non-Windows two-folder order.